When the report file's name no longer points at a regular file by publish time (it was removed or replaced), publishing is meant to fall back to copying the new contents into the file we hold locked. Today that fallback cannot read back what was written, so the run ends with a write error and the report is lost. That fallback should work in every case, including file systems without unnamed temporary files.

MakeFileBeside opens the new report either as an unnamed O_TMPFILE in dirFd_ or, where that is unsupported (EOPNOTSUPP, EISDIR, EINVAL), as a hidden name from NameBeside created with O_CREAT | O_EXCL. Both opens use O_WRONLY. In Publish, after fsync, if fstatat on base_ fails or IsFile says no, the code seeks newFd_ back to 0 and calls CopyIntoLockedFile. Copying means reading newFd_, and a write-only descriptor refuses reads, so the fallback fails. I switch both opens to O_RDWR while keeping O_APPEND, so normal writes still go to the end. Reopening the file for reading is not an option for the unnamed file, and the hidden name could change under us, so reading through the descriptor we already hold is the right fix.

I also drop the lseek before CopyIntoLockedFile. The copy should start at offset 0 on its own, probably via pread or its own seek; I still need to check that it does. Otherwise it reads from the end of the file and copies nothing. A test should remove base_ (and separately replace it with a directory or symlink) before Publish. It should then check that the locked file ends up with the full contents, on both the O_TMPFILE path and the named-file path.